When filling a grid from the command line, the filler can currently use as many proper nouns as it likes. A grid packed with names is a poor crossword. By default, no more than 10 % of a grid's entries should be proper nouns. Users should be able to change that share with `--propres-max N`, where N is a whole percentage from 0 to 100, and a bad value should produce the usage text. When the cap is what stops a fill, the error output should say so plainly, before the usual "no fill possible" message.

The CLI tests for `remplit` all fill the small grid deux.txt. It has two entries, CHAT and HA. With both lists, the fill prints CHAT* over *A*** and a summary on the error output. Without a notes file every word scores 50, so the summary reads "Note moyenne des mots : 50". The tests never limit proper nouns because the filler has no such limit. The command-line side now reads `--propres-max` into `Options.PropresMax`, accepting a value when `LitLongint` succeeds and it lies between 0 and 100 inclusive. The usage string lists the option. The default of 10 % probably lives in the options type or the filler, which I still need to check, but the tests have to be written against it.

That default changes what the existing tests expect. HA is one of the grid's two entries, which makes half the entries proper nouns. A 10 % cap therefore makes deux.txt unfillable with both lists. The case that used to be "both lists by default" now has to expect exit code 1, no standard output, and two lines on the error output. The first is "La part de noms propres, au plus 10 %, empêche le remplissage." and the second is the existing "Aucun remplissage possible avec ces listes de mots." The order follows the comment in `CommandeRemplit`: what blocks the fill comes first, then whether a lower minimum would help. A second case passes `--propres-max 50`, exactly HA's share, and checks the old successful fill and summary. That pins the bound as inclusive at the boundary that matters here.

I could have given the fixture another grid with no proper nouns so the other tests are untouched. I prefer to keep deux.txt, because it is the only grid that shows the cap at work. Instead, every other test that must still fill it gets an explicit raised cap. Those are the options-before-the-grid case, the output-file test and the unwritable-output test. For them I use 100, which removes the constraint entirely so the test keeps checking what it was written for. The options-before-the-grid case uses the `--propres-max=100` form, which covers the equals-sign syntax next to the separated form used elsewhere.

The note-minimum case needs the same care. With `--note-min=60` and the default cap, the error output would probably lead with the proper-noun line, and the test would no longer isolate the note suggestion. With the cap at 100, the output stays "Aucun remplissage possible avec une note minimale de 60." followed by the hint that 50 would work. The "common nouns lack HA" case needs no change, since the common-noun list has no HA and the cap does not come into play.

On the argument side, the bounds are 0 and 100 inclusive, so the bad-argument table gets three cases that must give the usage text. The first is 101, just past the top. The second is "dix", which `LitLongint` rejects. The third is -5 in the equals form, which parses but fails the lower bound. I leave 0 and 100 out of that table, since they are valid.

The tests should pin down four things: the default cap blocks deux.txt with the stated message and exit code 1, a share equal to the cap is allowed, an explicit 100 restores the old behaviour in the other fill cases, and out-of-range or non-numeric values are refused with the usage. The exact wording of the 10 % message also needs checking against the filler's `Lignes`.